Searching by any part of a name is slow on large tables. A contains search for a member or customer name makes the database read every row, because a LIKE with a leading wildcard cannot use an ordinary index. Sales line lists with no period entered are slow too: the chosen sort makes the whole result be sorted before anything is shown. Both searches should come back quickly on big databases, on SQLite and on PostgreSQL. The rows and their order must stay exactly what users see now, whatever they type, including wildcard characters, quotes, accented letters and very short texts.

Today SearchSpec::build turns a Match::Contains criterion into a single `column LIKE '%text%' ESCAPE …` condition. No index can serve that, so SQLite scans the whole table. The order comes from m_sorts alone: the first choice is the default, and the value under m_sortKey picks another. Whether a date period was filled in makes no difference, so an open period on the sale lines sorts the full result.

The schema side is getting name text indexes: a pg_trgm index on PostgreSQL and an FTS5 trigram table on SQLite, described by Schema::TextIndex with an ftsTable() name and looked up by Schema::textIndex. PostgreSQL's planner can use a trigram index for the LIKE as written, so it needs nothing more. SQLite needs to be told. I will let a spec mark its last declared criterion as text-indexed with the name of the table owning the column. For a contains search on SQLite I then add "AND key IN (SELECT K FROM fts WHERE fts MATCH phrase)". The existing LIKE stays beside it. I don't replace the LIKE with the MATCH, because the FTS trigram tokenizer folds case beyond ASCII and treats text differently. With both conditions the rows are exactly the rows of the plain search, and the index only narrows the candidates.

There are several edge cases. A trigram index can't match fewer than three characters, so anything shorter adds no condition. I count code points with toUcs4(), not UTF-16 units, so characters outside the BMP are counted right. Double quotes in the text are doubled and the whole text is wrapped as an FTS phrase. That way operators and quotes are read literally, and the value is bound, never spliced in. The column may carry an alias such as "A.D_NAME_H". I split at the last dot, look up the bare column, and put the alias before the table's key. If there is no index entry, no table, or a key that is not a single column, I add nothing, because the subquery needs one key.

For ordering, I add sortsWhenEmpty(keys, choices). When every listed key is empty, as with an open period, the alternative choice list is used. Those choices are written so an index walk gives the order, for example by the header's number. Otherwise m_sorts applies as now. An empty key list means the old behaviour. The lookup of m_sortKey's value works the same on whichever list is picked, so one sort control drives both.

Elsewhere, the header needs the textTable field, the m_openKeys and m_openSorts members and both declarations. Schema has to create and check the indexes and report notes where pg_trgm is missing. SaleLogic::listSpec and the name lookup specs should probably call the new methods; that still needs a look.

Tests should compare indexed and plain searches over tricky names: %, _, the backslash escape, ASCII case, Ä/ä, quotes, blanks, short names and short texts. They should also run after renames, inserts and deletes, so the triggers are shown to keep the index current. A database from before the indexes should get them built from its stored names. For sale lines, the open and wide-period queries must differ in SQL and still return the same rows in the same order for each sort choice.